The window smoke tests give up after timeouts that differ from call to call, and each one is picked by hand: 10, 20, 30 or 60 seconds, with no clear reason for any of them. On a slow or loaded machine, especially under xvfb, a wait can run out while the program is still making progress, and the test fails for no real cause. Every wait in these tests (log lines, child exits, second launches) should use one project-wide deadline, the same one the other test suites use. Then the limit can be reasoned about and changed in one place.

Today the smoke tests start the program under a display and wait for log lines with ChildProcess::wait_for. Each call carries its own duration literal. "Page loaded in window: main" gets 60s. The IPC answer, the utility-alert page load and the refused exit_app line get 30s. The other fallback-page checks, the recreated-window line and the close-interception line get 20s. The navigation and "Showing existing window" lines get only 10s. The helper second_launch waits 30s for the second copy to exit, and the final wait_exit on the first copy is also 30s. The alert test follows the same pattern, including the wait on the append-event helper.

These numbers are not tied to anything. A line that comes right after another may get a shorter limit only because someone guessed it is quick. Under a virtual display on a busy builder, a 10s wait for a window to be shown is the most likely to run out. It fails as a flake, not as a real regression. The waits are only upper bounds. A passing run returns as soon as the line shows up, so a larger uniform limit costs nothing in the normal case. It only delays how soon a real failure is reported.

The other suites are moving to a shared quillmar::polling::DEADLINE. They use it for future waits, condition-variable waits, pump_until loops and the Win32-style WaitForSingleObject shim. I want these tests on the same constant, so I add a namespace alias, polling, for quillmar::polling next to the existing using-declarations. Then I replace every literal with polling::DEADLINE. An alternative would be a local constant in this file, but that keeps the scatter, just one level up. Another would be to keep per-step tuning, but nothing supports the current differences. The chrono literals using-directive can stay in place for now. After this, the file probably has no literal durations left, and I can tidy that later.

One edge to check is the ordering. wait_for scans the accumulated output, so a long deadline on an early step does not hide a later line. Another is the negative check that the output has no "Command: exit_app triggered" line. It still follows the refusal wait, and a longer wait there only makes that check stricter. The wmctrl close and the alive checks do not change. wait_exit takes the same duration type as wait_for, so passing the deadline there should compile as the other suites do. I still need to confirm that DEADLINE's type converts to whatever parameter ChildProcess uses.

The header that defines polling::DEADLINE has to be reachable from this file. The other tests include polling.hpp directly, and this file probably needs that include too, unless the testing headers already pull it in. That is worth a look. The shell-window test next door moves to the same deadline. It also gains failure messages from wmctrl -l and the menu labels. Those are out of scope here, but they fit the same aim of making timeouts diagnosable.

No new test is needed, because the behaviour under test stays the same. What the suite should still pin down is the existing sequence. The page loads, IPC answers, close hides instead of exiting, a second launch hands over its arguments and exits 0, and the alert window is recreated while its refused exit_app never runs. --quit still ends the first copy with code 0. All of these now run against one deadline that can be changed in one place.